Some source files no longer match the project's formatter output. Several lines run past the column limit, and a few short functions are split or joined differently from what the formatter produces. I want every affected file, this one included, brought into line with the formatter's style. A format check over the tree should then report nothing. Behaviour, including every message text, must stay exactly as it is.

In this file, three places run past the column limit. The first is the ternary in `KrvSigImpl::SetBit` that sets or clears `mask` in `w.aval`. The second is the long literal passed to `error` in `write_Hdl_Value` when the signal is not `drivable`. The third is the one-line body of `AssignStdEnumVal`, which only calls `refuse_Std_Enum`. Nothing here is a logic problem. The lines are just wider than the formatter allows, so running the formatter rewrites them and produces noise in unrelated work. I rely on the formatter's own wrapping instead of hand-picking break points, so its next run leaves the file untouched. The ternary breaks before the `:`. The function body moves onto its own line. The error text splits into two adjacent string literals.

The main thing to check is that the message stays byte-identical. The first literal has to end with "with this " and its trailing space, so the compiler's concatenation still yields "...with this wire declaration". The casts, the mask arithmetic and the `bval` clearing must not change. The other files get the same treatment. In some places, short functions that now fit on one line are joined instead of split. No test needs new assertions. The existing tests should still pass, and the formatter in dry-run mode should report no differences.